Several source files each repeat the same hand-written single-slot registration boilerplate: a file-local pointer plus register, unregister and accessor functions. The correlation-opening window is one of them. I want that duplication gone so all of these registries behave identically and are maintained in one place, while their public functions stay as they are.

Today this file keeps a TOtwieranieKorelacji pointer named Zarejestrowane in an anonymous namespace. ZarejestrujOtwieranieKorelacji overwrites it unconditionally. WyrejestrujOtwieranieKorelacji clears it only if the caller passes the window that is currently registered. OtwieranieKorelacji returns it, possibly null. The lepkość/nasycenie receiver and the karta access code use the same pattern with their own types, except that the karta code has no accessor function. Apart from that missing accessor, the only differences are how the variables are named and capitalised.

I'm folding this into a class template, TRejestracja<T>, in Rejestracja.h. It has static Zarejestruj, Wyrejestruj and Zarejestrowany, and each file gets its own alias. The existing free functions stay as thin wrappers so callers don't change. The tempting alternative is to call the template directly everywhere, but that would churn every call site for no benefit.

The template needs to keep two behaviours. Unregistering something that isn't registered must be a no-op, so an old window closing doesn't clear a newer one. Registering must replace whatever was there. A small test should check register → get, stale-unregister leaves the registration in place, matching unregister returns null, and one T's slot is independent of another's. In the karta file, the null checks read from the accessor.